The main window's and add-mod window's headers pull in their uic-generated form headers. Every file that includes either header must then see the generated form code and rebuild whenever the form changes. Only each window's own source should need that code, without changing what the windows do.

Today the main window's header includes ui_main_window.h and holds a `Ui::Main ui_` by value, and the add-mod window's header does the same with ui_add_mod_window.h and `Ui::AddMod`. A value member needs the complete type, so the generated include has to sit in the header. It then leaks into every file that includes that header. I'll switch to the pimpl-style form: forward-declare `Ui::Main` (and `Ui::AddMod`), hold it in a `const std::unique_ptr`, and move the generated include into each .cpp. A raw pointer would also work, but it needs a manual delete.

With an incomplete type, `unique_ptr`'s deleter can't be instantiated in the header. So I have to declare the destructors and default them in the source files, where the type is complete. AddModWindow's destructor goes in its .cpp as `= default`; MainWindow needs the same in its source, which I still need to write. The header also leaned on QCheckBox and QDialog arriving through the generated include, so I forward-declare those two. Other files that included the header and used those Qt classes may now need their own includes; I'll check that they still compile. The constructors build `ui_` with make_unique before `SetUpForm(*ui_, this)`. Every `ui_.` becomes `ui_->`. Behaviour stays the same, so a clean build plus a smoke test that opens both windows and exercises their buttons and menu items is enough.